The trailing comments on the counter fields in AuditResult are out of line with the `findings` comment beneath them, and the soak headers have the same ragged alignment. Reformat so trailing comments line up the way the project's formatter expects. Nothing about behaviour should change.

In AuditResult, the `duplicates`, `losses` and `mismatches` comments sit in one column. The `findings` comment sits further right, because `std::vector<std::string> findings;` is a longer declaration. A formatter that aligns trailing comments across consecutive lines would put all four in the same column, so the output differs from the file as it stands. The fix is to pad the three counter comments out to match `findings`. The other fix, shifting `findings` left, breaks the alignment rule. The soak options and report structs have the opposite problem: comments padded further than their neighbours need. They get pulled in to match their groups.

This is purely whitespace. Field names, defaults, the comment text and `ok()` all stay the same. The check is a rebuild plus running the formatter again to confirm it leaves the file unchanged. No behavioural test applies.